When a read or write on a node dictionary names an index/subindex that the dictionary does not have, the refusal message prints the numbers in decimal, such as "4096/1". Everywhere else entries appear as hexadecimal "0x1000/1", so these messages are hard to match against the EDS file or other log lines. They also do not say whether anything went to the node. The message should use the same hex form and state plainly that nothing was sent.

Right now `entry_text` formats a known entry as the name plus " (0x%04X/%u)" into a 24-byte buffer. The miss paths in `NodeDictionary::read` and `NodeDictionary::write` build their text with `std::to_string(index) + "/" + std::to_string(subindex)`. So the same kind of address shows up in two notations depending on whether the lookup succeeded. The decimal one is the odd one out, since object dictionaries are always spoken of in hex.

I'll move the formatting of an index/subindex pair into one small helper. `entry_text` and both refusal paths will then produce the identical "0x%04X/%d" text. I'll also append ": not sent" to the two refusals so the log says the request never reached the node. The helper takes plain ints rather than the entry's `uint16_t`/`uint8_t`, because the miss path also covers arguments outside 0..0xFFFF or 0..0xFF, which never get cast to those types. That means a negative or oversized index must still format. A negative index under %X prints its two's-complement bits, and the subindex uses %d so a negative subindex stays readable. A 32-byte buffer covers the widest case: eight hex digits, the prefix and a full signed int. For known entries the output stays the same as before apart from the subindex now going through %d. It still fits in the unsigned range 0–255, so the text does not change.

A test should pin down three things. First, a refused read and write of a missing entry, say 0x1000 with an absent subindex, yields the hex form, the dictionary file name and ": not sent". Second, an out-of-range index such as 0x10000 or a negative subindex still produces a message without crashing. Third, the message for an existing entry is unchanged.